Some source-choice tests in the main presenter test suite cannot pass on Windows. They depend on the favorites folder and the browser profiles being found below $HOME, and the test fixture sets that up through a fake home directory. On Windows those locations come from the shell's known folders, so the fake home has no effect there. The wanted outcome is a test run that is green on Windows while keeping these tests on the other platforms. The other tests in the group should keep running everywhere, and it should be clear why the skipped ones are skipped.

The SourceChoiceTest fixture builds paths such as Host("Favorites") and relies on a browser profile like "chrome:Profile 1" being discovered where the non-Windows lookup expects it, which is somewhere under $HOME. Three tests make that assumption. EachKindIsShownStoredAndReadBackAtTheNextStart expects the favorites folder under the host directory. CancellingKeepsTheChoiceAndAConfirmedBrowserKeepsItsProfile checks that the file dialog opens at dir_.host(). RunReadsTheChosenSourceInTheChosenCharset runs through the chosen source and probably touches the same lookup during the run. On Windows the production code asks the shell for known folders instead of reading $HOME, so what these tests expect does not match what the code sees.

I could redirect the known folders in tests, or add an injection point in the path lookup. That is a larger change to production code just to satisfy tests, and I'm not sure those folders can be redirected cleanly per process. The lighter option is to compile these three tests only when _WIN32 is not defined. Each guard gets a short comment saying the favorites and browsers come from $HOME here and from the shell's known folders on Windows, so a reader knows it is a platform difference and not a flaky test. I wrap each test on its own instead of one block around all three, because CharsetBoxIsStoredOnlyOnceChosen sits between them and doesn't depend on $HOME.

CharsetBoxIsStoredOnlyOnceChosen and MissingSourceIsReportedAndWritesNoPage stay unguarded. They only deal with stored keys and a missing source, so they should still pass on Windows, though that needs confirming. Nothing else in this file has to change. Whether other test files make the same $HOME assumption still needs a look.